Only the lever-rule test on CaO-SiO2 can set the diagram window's canvas to an exact pixel size, because that logic lives inside its own fixture class. Other window tests need to put the canvas at chosen sizes too, so they can check behaviour that depends on the canvas's pixel grid. That ability should be available to every test built on the shared diagram-window fixture.

Today LeverOnEveryCanvas keeps a protected static helper that sets the canvas size. It grows or shrinks the outer QMdiSubWindow by the gap between the wanted size and picCanvas's current size, settles, and tries again. The retry is there because the frame and layout may not pass a resize straight through to the canvas. The curve-follow code now takes a pixel grid derived from picCanvas in place of the zoom index and scale width, so canvas size probably matters to more tests. Those tests should share this helper rather than each keep a copy.

I'll move the helper into DiagramWindow as a static member, declared beside outer and scaleOf, and keep its behaviour unchanged. It makes at most 4 attempts and stops early once the size matches. It ends with ASSERT_EQ on the canvas size, so a size that can't be reached fails the test clearly instead of quietly testing the wrong size. The declaration notes that the frame must be large enough. The copy in the lever test goes away, and that test keeps calling the inherited helper.